The number-format tests keep their own row type and their own code for applying format settings. The display-line tests that are coming need the same rows and the same setup. I want one shared definition that every test file uses, so the rules for setting up formatting cannot drift apart between suites.

Right now this test file declares its own Row struct. Each row holds a rule label, fixMode, decs, digits, decSep, a value and the expected text. The fixture's Use copies the row's fields into Settings_Vars and picks thSep from the decimal separator: "," when decSep is ".", and "." otherwise. DisplayX, built on Tarvo::NumberLine, also reads decSep, thSep and the digit count, so its tests need the same way of setting a format. Copying the struct and the helper into a second file would let the thSep rule slip out of step.

I'll move the struct and the setup into a shared test-support header as TarvoTest::FormatRow and TarvoTest::UseFormat. Here Row becomes an alias, so RunRows and the existing row lists still compile as they are. The field order must stay the same, because the rows are brace-initialised by position. The shared helper has to keep the thSep rule exactly. The existing number-format rows should pass unchanged, which shows the move changed no behaviour.